Opening a project archive extracts its PROFILE.INI member fully, whatever size the entry declares, and then copies the bytes again into a string. A profile is only a few lines of text, so an oversized member can make an open use a lot of memory. Such a member should count as unreadable, and the current profile should stay as it was.

Right now `ReadAllTables` handles the profile member inline. It calls `archive->Extract(i, stream)` into the same stream it uses for the tables. It then passes a `std::string` copy from `ReadStringFromStream` to `SetProfileText`. Nothing looks at the entry's declared size first. So the archive decides how much memory the extraction takes, and the shared stream probably keeps that grown room for the tables read after it. I want to move this into a private `LoadProfile` that reads `Pack().Entry(index).UncompressedSize` and rejects anything above a 64 MiB ceiling before extracting. The decision rests on the declared size, not on what the data turn out to hold, so a small body declaring more is also Unreadable. The size is cast to unsigned, so a negative declared value, if the type allows one, probably falls above the ceiling too.

The profile gets its own local stream, freed on return. `ReadStringFromStream` returns a `string_view` and `SetProfileText` takes one, which drops a copy. Every other caller of `ReadStringFromStream` still needs a look, so none of them keeps the view after its stream dies. Tests should check that a profile of exactly the ceiling loads and one byte more is Unreadable. They should check that a small profile declaring ceiling+1 is Unreadable and the previous profile text is kept. An upgrade whose profile is above the ceiling should refuse to complete.